A sprite's frame count comes straight from its definition line. When that line is damaged and gives an absurd count, such as one near the 32-bit limit, finding which frames are blank tries to keep one entry per frame, which costs far too much memory and time. Such a sprite should simply report no frame as blank, without per-frame bookkeeping or extra cost.

Right now FindBlankFrames returns early unless the surface's alpha coverage is known. After that it sets m_BlankKnown and calls m_BlankFrames.assign with m_FrameCount entries. No sanity bound is applied, so a count like INT32_MAX forces an enormous allocation and a loop over every frame. A frame is only meaningful if it is at least one texel wide along the strip. So I compare m_FrameCount with the texture extent along the strip axis: GetTextureHeight when m_Stacked is set, GetTextureWidth otherwise. If there is no surface, or the extent is not positive, I return without setting m_BlankKnown, so the check runs again once a texture exists. If there are more frames than texels, I mark the result known and clear the vector. I do this before the coverage check, so the answer is settled even while coverage is still unknown.

IsBlankFrame indexes m_BlankFrames by the wrapped frame number. With the vector now possibly empty, it needs a bounds check, and that check should answer false. A test should load a 64×64 picture with one dot and cover 64, 65, INT32_MAX and INT32_MIN frames, side by side and stacked. It should pin which frames read as blank and how many entries are kept.